In the IDE's help pane, the mouse pointer shows no difference between a hyperlink and anything else. Hovering a link does update the status bar to the "page link" text, but the pointer keeps its normal arrow. It should turn into a hand while it is over a link and go back to the ordinary pointer over other spots such as the back button. This tells the user at a glance that the text can be clicked.

At present, hit testing in the help pane already tells a link apart from other hot spots. When the mouse sits over link text, `IdeHitTest` sets `g_ide.statusText` to the general page-link message, and over the back button it sets `g_ide.hotSpot` to 12. The pointer drawing does not use this. `IdeDrawPointerSprites` probably picks the pointer image without checking whether the spot under the mouse is a help link. The hand image needs to exist alongside the normal one in `g_sprites` (as `handImage` next to `pointerImage`). The draw step then has to choose it whenever the current hit is a link. I'd rather base that choice on the state hit testing already sets than run a second geometry check in the draw code, so both stay in step. Sprite creation and release may also need to cover the extra image. That still needs a look.

For the test, I'm extending the existing link-follow-back-close scenario, not writing a new one, because it already puts the mouse over a link and then over the back button. I create the pointer sprites first and then read the image record of the current pointer frame through `FrameAt(g_sprites.pointerFrame)`. Over the link it should be `handImage`. After moving to the back button it should return to `pointerImage`, which shows the hand does not stick once the pointer leaves the link. The sprites get released at the end with the surfaces.